The console backend puts the terminal into non-canonical, no-echo mode while it reads keys. Today it puts the original modes back only on a normal exit and when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process. Any other fatal signal (a crash such as SIGSEGV or SIGABRT, SIGPIPE, SIGUSR1, a real-time signal, and so on) leaves the user's shell without echo. The original modes should come back whatever signal ends the run. The process should still die by that same signal, so its parent can tell what happened. Tests should cover each such signal.

Right now the handler table is a fixed array of six entries. Four terminating signals go to restore_and_reraise, and SIGTSTP and SIGCONT have their job-control handlers. Every other signal whose default action ends the process kills it before the terminal is touched. So a segfault or an abort in a program using the console leaves echo off. The same goes for a stray SIGPIPE or a user-defined signal. The parent shell then sees a terminal in raw mode.

The fix on the library side is to widen that table to every catchable signal with a terminating default action. That means the classic list plus the whole real-time range. SIGRTMIN and SIGRTMAX are only known at run time, so the table can't be a plain constexpr array any more. I build it once, at static initialisation, before any handler is installed, and only read it afterwards. That keeps handled_set and the handlers safe to use from signal context. While I'm there, install_handlers should also treat an SA_SIGINFO handler as the program's own and leave it alone. The header comment changes to match.

This file holds the probe-process tests, so my part is to pin the behaviour down per signal. The existing ConsoleEnds suite mixes input-driven endings with signal cases that carry the signal to send. I'd rather split it. ConsoleEnds keeps return_from_main, exit_call and ctrl_c_typed. A new parameterised suite, ConsoleEndsBySignal, takes the signal number. For each signal it starts the probe on a terminal and records the modes. It then checks that the probe is ready and the modes are raw, and sends the signal with kill. It waits with the existing patience. It asserts that the process did not exit normally, that the reported signal equals the one sent, that the modes match the originals (printing lflag before and after on failure), and that there was no output. The point of checking the signal number is that restore_and_reraise must really re-raise with the default action. It must not just call exit.

The list of signals to cover: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGPWR, SIGSTKFLT, SIGPIPE, SIGIO, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. For the real-time range I take samples: SIGRTMIN, SIGRTMIN + 7 and SIGRTMAX. Test names need to be stable identifiers. sigabbrev_np gives short names for the ordinary signals, so I use it for those. Real-time numbers get "RTMIN_plus_N" instead, since their abbreviations vary, with a numeric fallback if the lookup returns null.

One snag: under AddressSanitizer the runtime installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. It would take the signal, print a report and exit with a status. That would fail the "died by signal" check for reasons unrelated to our code. So the probe's environment appends handle_segv=0, handle_sigbus=0, handle_sigfpe=0, handle_sigill=0 and handle_abort=0 to any existing ASAN_OPTIONS. Our handler then sees SIG_DFL and installs itself, as in an ordinary build. In an ordinary build the variable is probably just ignored. I pass that environment through the ProbeProcess options where the tests currently pass an empty list.

The new code needs cstdlib for getenv, cstring for sigabbrev_np, and string, utility and vector for the environment pairs. One thing to verify is how this suite behaves on a non-glibc platform. Both sigabbrev_np and SIGSTKFLT and SIGPWR are Linux-specific, and so is the library's list. That probably deserves a look.